On high-DPI screens, with a device pixel ratio above one, program pictures in the list and the tray menu look soft. They are the stored 32-pixel images scaled up. The picture should be read from the program itself at the size the screen needs. Today the icon loading only ever reads programs at the standard size, so nothing can ask for a larger image.

Right now `TQShortCut::LoadIcon` works out the expanded path itself. It calls `WindowsProgramIcon` for a `TFileKind::Program`, which reads the PE icon at `StandardIconSize` and normalises it with `StandardSizedIcon`. For any other kind it falls back to `LinuxProgramIcon`, which may return nothing. Every step has the 32-pixel size built in, so a sharp-picture path for high-DPI screens has nothing to call that produces, say, a 64-pixel image. I want to pull that dispatch out of `LoadIcon` into a free function that takes the stored file name and a side, `ProgramIconOf`, and declare it in the shortcut header so other code can reuse it. The side is threaded through `ReadProgramIcon`, `ExtractPeIcon`, `WindowsProgramIcon`, `StandardSizedIcon` and `LinuxProgramIcon`. `LoadIcon` then just calls it with `StandardIconSize`, so what the catalogue stores is unchanged.

The return type stays an optional. The Windows branch always yields an image, blank when the icon can't be read. The Linux branch yields nothing for files with no picture of their own, and `LoadIcon` keeps the old icon in that case, exactly as before. The Linux side (`SvgIcon`, `DecodedIcon`, `AppImageIcon`, `NativeProgramIcon`) needs the side too, and the headers get default arguments so existing callers compile. A test should build a PE with both a 32-pixel and a 64-pixel image of different colours. At a ratio of one it should check that the stored picture shows. At a ratio of two it should check that the 64-pixel image is shown and cached.